When the birth hour is unknown, the result page lists candidate hours as links, but clicking one makes the embedded browser navigate away instead of putting that hour into the form. The program needs to catch such clicks itself so that choosing a candidate fills in the hour and reruns the reading, while the page stays where it is.

Today TWebBrowsePage only lets the host rewrite the address of a page that is about to open: acceptNavigationRequest either defers to QWebEnginePage or redirects main-frame loads. Nothing lets the program answer a link click and cancel the navigation. The form wants to turn a candidate link into an action, so I am giving the page a handler that returns bool, set through TWebBrowseEx::setLinkHandler in the same way setNewWindowHandler sets openNewWindow. It is checked first, only for NavigationTypeLinkClicked, and returning true refuses the navigation so the page stays put. Reusing the redirect path would still load something, and that is not wanted here.

Because the check comes before the host_ test, it also runs for subframes and after Detach. I think that is acceptable since the handler belongs to the page, but I still want to look at it. When the handler is unset or returns false, the existing path runs as before. The header needs the TLinkHandler type and the setter. A test should show that a clicked link the handler takes leaves url() unchanged, and that a link it declines, or any typed or reloaded navigation, proceeds as before.